Sending MIDI through a JACK server drops messages whenever the server's graph pauses briefly, as PipeWire's does. Sends should wait out such pauses while closing the port stays quick. The main window's header also carries a stale, unread flag and outdated comments.

TFormServerMain keeps FShown, which showEvent sets just before calling FormShow. Nothing I know of reads it. The start-up guard that matters is event->spontaneous() or FClosed. So I am dropping the member and its assignment, and I will confirm that nothing else refers to it. While I am in the header, I am fixing the comments too. The form section's code lives in lifecycle.cpp as well as frmclientserver.cpp. The controls comment should simply say the names are what the tests find through findChild. The mmsystem and timerservice headers get the same plainer wording.

The real bug is in the JACK backend. A single kMostStall of 250 ms bounds the PollWhileCycling in Queue and both polls in Drain. If the graph pauses longer than that, a send waiting for ring space gives up and returns MMSYSERR_ERROR. I am splitting the limit rather than raising it for everyone. PollWhileCycling takes the stall limit as a parameter. Queue uses a two-second kMostSendStall, and a close still interrupts it through `interrupted`. Drain keeps 250 ms, so closing never holds the window longer. A test should show that a send survives a short stall and that a close still finishes within its bound.